The sync run has no tests pinning down what happens when a user cancels it, or what its progress counters report. Cancelling while files are being copied should stop after the file in progress, log only what was actually done, count that work correctly, end with a "Canceled" status and leave the remaining files for the next run. Cancelling during the initial search should change nothing and show no prompts. The totals should count both copies and deletions. Users watch these numbers and rely on cancel being harmless, so a regression here would go unnoticed.

The sync run tests cover direction, default action and dry run, but nothing terminates the thread part-way or checks the counters it exposes through Counters(). The fixture already lets me run code when a given status text comes up, through hooked.onStatusText and hooked.hook. So I can call Terminate on the running TSyncFolderThread at a chosen moment without threads or timing. I capture the thread pointer in the setup callback passed to Run, because the hook fires while Run is still working.

For cancelling between pairs, I make four new files on the drive side and terminate at the first "File : " status. The file in progress may or may not already have landed, so I only assert that at most one of the four exists on the PC side. That avoids tying the test to whether the status comes before or after the copy. The fixed parts are exactly one log line, FilesTotal of 4, FilesDone of 1 and a last status of "Canceled". A plain Bidi run afterwards must then bring all four files across with their contents, which shows a cancel leaves nothing half-recorded that would hide files from the next run.

For cancelling during the scan, I build a conflict with SameNamesOnBothSides and a drive-only file, and terminate at " Searching...". Nothing may move: only.txt does not appear, the PC's b.txt keeps "pc b", no log lines are written and no prompt is shown. This matters because the conflict would otherwise raise a prompt. The status sequence should end with "Canceled :(" and then "Canceled". I check the second-to-last entry after asserting there are at least two, so a short list fails cleanly instead of indexing out of range. Whether the thread really emits both texts on this path still needs a look in the run code. If it does not, this is where the behaviour has to be fixed rather than the test softened.

For totals, after a first Bidi run I add a 3-byte file on the drive, delete gone.txt (5 bytes) on the PC and edit keep.txt on the PC to "edited" (6 bytes). The second run has three actions: two copies and one deletion. FilesTotal and FilesDone should both be 3. BytesDone should be 3 + 6. BytesTotal should also end at 9: the deletion's size is counted up front but leaves the byte total once it is done, since no bytes are transferred. That way the progress bar ends at 100% rather than short of it. I write the sums as 3 + 6 so the sizes stay readable. I also check that gone.txt is gone from the drive and keep.txt there reads "edited".

If any of these expectations fail against the current thread, the counter and status handling in the sync thread probably needs adjusting, not just the tests. I'll check that before settling the numbers.